When one function's cover is written several times, for example once as sum-of-products text and once as a BLIF or PLA cover, or by several methods, the manager walks the function again each time. It recomputes the truth table over the support and looks the table up again. A holder that knows its function has not changed, such as an equation in the wood, should be able to keep what was found and have later writes reuse it. The texts must stay exactly as the walk gives them. Something kept for one manager must never be used for a function of another manager.

Today `small_cover_rows` with a known support copies that support into the caller's room. It then calls `small_cover_rows_over`, which checks `reference_paths`, the support size against `kSmallCoverVars`, and computes the truth table with `bdd_small_truth_table`. It finds the cover in `small_covers[m][size]` by that key. Every Append_sop, PLA or BLIF write repeats the truth table and the lookup. The cache is also split by method, so covers by several methods of one table sit in separate entries.

I give the public writers an optional memo argument: the manager it belongs to, the truth table, and a pointer to the cache entry. I merge the per-method tables into one entry per truth table. It holds rows for methods 0, 1 and 2 and a `found` bitmask, so a memo points to a single entry and fills it as methods are asked for. I pull the truth-table step into `small_truth_table` and the lookup and fill into `small_cover_rows_of`. That way the memo path and the old path share code. With a known support I read it in place instead of copying it, and the caller learns the columns through an out pointer. The memo is trusted only when `memo->man` is this manager. Otherwise it is refilled, so a memo from another manager is overwritten, not read. The holder must still drop or reset its memo when its function changes. The wood probably needs that when a right member is set.

Tests should check that for random functions, every method in a random order, and two passes, Append_sop and BLIF_print with the memo give the same text as without it. They should check that handing one manager's memo to another manager changes nothing. In the wood, setting a new right member over the same variables must give the new cover, not the old one.